An attribute caption from vrt.conf or a file's attribute key goes into replies (such as the CN_C characteristics reply) byte for byte. A caption holding "$", control bytes or "`" can then forge a reply tag, a record or a link marker, and the client misreads the reply. Captions should reach the wire cleaned, the same way attribute values already are.

Today attributeIndex in CorpusBuilder stores the caption as given, or the key when the caption is empty, and parseAttributes loads captions from the cache unchanged. Replies then send them raw. In 1251 a "$" can start a tag like "$CN_C=" or a "$$+" link marker, a control byte starts a record, and "`" needs replacing as well. I am adding a cleaning function next to fixLookAlikes and baseLatinLetter in the cleaning header. It turns bytes below 32 into blanks, "$" into the currency sign 0xA4 and "`" into "'".

I want to clean once, when the caption is stored, and not in every reply path, because captions are few and read often. The builder cleans on insert. parseAttributes cleans again so that a cache written some other way still cannot put a raw tag on the wire. Cleaning twice does no harm, since none of the output bytes get changed again. A test should write a hostile vrt.conf caption and check that the CN_C reply carries it cleaned as its last item.